Today, every rename whose new name comes within kAsideRoom bytes of the file system's name limit goes through a link wherever links are proven. That route exists for file systems like ntfs-3g, which move an entry that is renamed over aside under a longer name, so near the limit that entry fails or is left behind. On other file systems the link route costs more and has its own risks, and nothing calls for it there. Near-limit names should take the link route only on file systems that really leave an entry behind. This should be found out once per file system, leaving nothing of its own in the user's directory.

At present Rename checks the attributes, then reads what is learnt for the device. If `nearTheLimit` is set and links have not been refused, it tries ThroughLink at once. The link route is there for ntfs-3g's move-aside behaviour, but the only question asked is whether the name is long. So on ext4, btrfs and any other file system that renames over an entry cleanly, a long name still takes the link path. That path has its own window where a save is lost, and it can leave a file under two names if the process is killed. The placeholder route is fine on those file systems, so the link route should be gated on the behaviour itself.

I'll add a probe, MovesAside, cached per device like linksShown. The Learnt struct gets a `movesAside` int that is -1 until probed. The cache setter LearnLinksShown becomes a general LearnProbed that takes a pointer to an int member, so both probes share it. The hex-name generation in LinksShown moves into a small ProbeName helper that both probes use. Rename then needs `nearTheLimit && !known.linksRefused && MovesAside(directory)`. Because the check short-circuits, the probe only runs when a near-limit name comes up.

The probe needs the directory's name limit, so FallbackDirectory gets a `nameLimit` field, 0 where the file system does not tell. Where that field gets filled in still needs checking in the code that opens the directory. To keep the user's directory clean, I make a private directory `.unclash-probe-<hex>` with mode 0700 and open it. Inside it I create a placeholder whose name is nameLimit−1 bytes long and a second one named "o". Then I rename "o" over the long name. A failed rename means the file system moves entries aside. After a successful rename exactly one entry should remain, so I list the directory with GetDents64 and count. Any count other than one means something was left behind. The listing deletes everything it finds, and does a second pass after lseek to the start in case removing entries while reading skipped some. Then the directory itself is removed.

Edge cases drive the defaults. If the limit is under 2 or over 1024, the std::string size would be silly or the name impossible. In that case, and also when random bytes are unavailable, mkdir fails or the directory cannot be opened, I return true. True keeps the old behaviour, which is the cautious choice, and nothing is cached because nothing was learnt. I only cache when both placeholders were made, meaning the probe actually asked the question. The probe directory's name fits within the 40-byte buffer, and the dirent parsing uses an 8-byte aligned buffer.

LinuxCalls needs MakeDirectory (mkdirat with 0700) and RemoveDirectory (unlinkat with AT_REMOVEDIR), both virtual so tests can see them. The header comments on Rename and the file-level description should now say that the link route applies only where a probe shows entries are moved aside.

The test fake gets a `movesAside` flag. When it is set and the target of a rename is longer than 20 bytes and already exists, RenameAt drops an "aside" file, roughly what ntfs-3g does. The existing near-limit test becomes a grid over movesAside and links. The probe's two placeholders get counted, and the first rename should use a placeholder unless both movesAside and links hold. A rename to a short name always uses one placeholder. The tree must end up holding only "c", which shows the probe leaves nothing behind.